FolioStore::Internal::folioOf takes a timestamp parameter it never uses; its body just marks it unused. Every caller still has to pass the current time. The signature should show only what the function needs, so callers and readers are not misled into thinking opening a folio is time-stamped by that value.

Today folioOf(stay, now, error) reads the stay's folio and, when there is none, inserts a row into Folio_Table. The `now` argument is passed in and only handed to Q_UNUSED. The insert's columns include DOChk and TOChk, which are probably filled from the stay rather than the clock. The parameter suggests something that isn't true. I could put `now` to use for those columns, but that would change stored data. Dropping the parameter is the honest fix. I also prefer it to keeping the parameter and just not passing it, because that would leave it dead.

I change the declaration in the Internal namespace of the header and remove the definition's parameter and its Q_UNUSED. Then I update the three callers: onFolio's transaction lambda, openFolio and closeFolio. onFolio and closeFolio still use `now` for postings. In openFolio the charge posting probably still uses it, so `now` stays there. There is no behaviour change. A test should confirm that opening a folio for a new stay and then reusing it returns the same folio number.